Several test fixtures carry their own copies of the same per-frame step (advance input, update the game) and the same click-a-control routine (press and release at the control's centre, then move the cursor away). The copies can drift apart. The wanted outcome is one shared way to run a frame and click a control, which fixtures can use with or without rendering.

Right now this fixture's Frame calls NextInput and then CVelmo::Update with 0.02f and the cursor. Its Click asserts that the control is non-null and has a rect, moves to the rect's centre, runs a frame, presses button 0, runs a frame, releases it, runs a frame, then moves to (0, 370) and runs one more frame. The night-after-home fixture has the same Click, and its Frame also calls CVelmo::Render. The only difference between the two is whether a render happens.

I'll move both routines into the shared CityMap base as WorldFrame and ClickInWorld, each taking an optional render flag. Frame and Click here become one-line wrappers, so the existing tests stay as they are. This fixture uses the defaults with no render. Because ASSERT_* inside a helper only returns from that helper, the shared versions should keep the same non-null and rect checks. Tests should confirm that clicks still land and that nothing here starts rendering.